Two problems in the plot panel. When the panel is small, the X and Y read-outs either cut off long numbers such as -1.23457e-300 or change width as the pointer moves, so the layout jumps while the user is reading. Each read-out should hold the longest number it can show, in full, and the read-outs and the plot area should stay where they are whatever values pass through. The other problem is the legend. It should sit in whichever corner of the plot hides the fewest data points, not over a crowded region.

At present the read-out fields XPos and YPos take the number formatting already covered by readoutFormatting: 6539.1234 shows as "6539.12" and 0.000012345 as "1.2345e-05". Their width is left to the layout, though, and text length decides nothing. A long exponent form can overflow the field in a narrow panel. If the field is sized by its contents, each nowPos can shift the neighbouring widgets and the plot area. The legend's corner does not depend on where the data lies, so it can cover a dense cluster of marks.

For the read-outs I want a fixed character budget: six significant digits, stepping down until the text fits, and the field sized to the widest text that budget can produce, measured in the plot font. The longest number then always fits, and the width never depends on the current value. When space runs out, the title should give way rather than the numbers. Eliding the text instead would hide exactly the digits the user wants. Letting the field stretch is what moves the layout now, so that is out too.

For the legend I want to score each candidate corner by how much data its box would cover. Marks and cells count one per point. Lines and bars need sampling along their segments in pixels, with bars running from zero to their height. Plots that draw reference lines, such as the edge markers in the spectrum view, should register them so the legend avoids them too. That means an entry point, something like addKeepClear, and the callers that draw such lines need updating. Edge cases: segments whose pixel length is infinite or NaN must be skipped, the sample count needs a cap, and a zero-length segment still counts its single point.

The first test resizes the panel to 260 by 200 and shows it. It first records geometry after an ordinary value, then feeds the extremes -1.23457e-300 and -8.88888e+300, then 0 and 1. After each value it checks three things: XPos, YPos and DispA keep their geometry, and each field's text advance fits inside contentsRect minus textMargins. That catches both clipping and layout jumps.

The second test draws into a 600 by 400 DispA over the range 0 to 10. It fills the top left, x 0..4 and y 6..10, with a 40 by 40 grid of marks and adds a red diagonal line from (0,0) to (10,10). The diagonal rules out the bottom-left and top-right corners, and the marks rule out the top left, so the legend must land bottom right. The test asserts that legendBox is not empty, does not intersect the crowded rectangle, and has its centre beyond the pixels that x 5 and y 5 map to. That needs legendBox reachable from the test, probably as a public member.